When `setctl-sweep report` writes an HTML page with `--html`, cases hidden from the report, such as those from an earlier command, silently disappear from the page. The text report already says how many were left out and how to see them. The page should say the same, so readers know it is incomplete.

Right now `report` builds the page with `overview_page(rows, options.out_dir, link)` and passes the result straight to `os.write_file`. The hidden cases are dropped from `rows`, so the page shows nothing about them. The text output already has a line for this: `hidden_line(cases.hidden, options.out_dir)`, which ends in a newline. I want the page to carry that same sentence under its figures, so both outputs word it the same way.

I could pass the hidden cases into `overview_page`, but that changes its signature and its other callers, which I still need to check. A smaller fix is to build the HTML first, then insert a `<p class="meta">` just before `</header>`. I strip the trailing newline, escape the text through `html_name`, and skip the insert when the line is empty or the page has no `</header>`. The test should find the exact paragraph, including the `--all` command, directly before `</header>`, and still find no "case1" in the page.